With OutputGradientsAsImages=1, the PDF proof still refuses a linear or radial gradient fill with "PDF/OBJECT NOT SUPPORTED YET", exactly as it does without the setting. A user who asks for gradients as images should get a written proof with the gradient drawn as an image.

Right now PDFProof::OutputFillContent refuses any linear or radial gradient fill ("a gradient fill") regardless of settings, because the shading writers do not exist yet. Gradation paints are also refused outright. The export test pins this down: the "drawn as an image" case expects a batch error identical to the plain gradient case. The image path itself is also stubbed out. outpixbegin refuses with "a pixel image", so even routing through it would fail.

I keep the refusal when OutputGradientsAsImages is 0 and otherwise send the object to OutputGradationImage and return, instead of falling through to genproof::OutputFillContent. The pixel-image stubs on PDFProof go, so the image calls no longer hit that refusal. The kPaintGradation early refusal goes too. The test case becomes a success: exit 0, no messages, and the output must not contain "PDF/OBJECT NOT SUPPORTED YET". The plain gradient case keeps its refusal, so both roads stay pinned.